When the streaming multilingual Nemotron manager loads a model folder, nothing checks what it reports about the smart speculative decoding choice, or how compute-unit overrides are applied per model. The log should state plainly whether speculation is on, off by request, or off because assets are missing. The missing-assets line should be a warning only when the user explicitly asked for speculation. SONAVERA_DECODERJOINT_CU should affect only the triple-fused decoder-joint-argmax model and leave the encoder and the merged decoder_joint on their defaults. These behaviours need a test so a regression is caught.

At load time the manager looks at the folder and at SONAVERA_ENABLE_SMART_SPECULATIVE and logs its speculative decision. It also builds a configuration for each model from environment keys. Neither behaviour is tested in the scripted suite, so a wrong log level or an override landing on the wrong model would go unnoticed. I want one scripted test covering both. I will write three folders with the existing ScriptedSet helper: a lean one with only decoder_joint_argmax, a merged one with decoder_joint, and a speculative one with separate decoder and joint plus a "4".

For the log, I will capture lines with AppLogger::Capture, find the exact message, and check its level. These cases matter. With the variable unset on the lean folder, the joint_noencproj_batched.mlpackage assets are missing, and the fallback line is only info, because speculation is default-on and quietly falling back is normal. Setting it to "1" produces the same text at warning level, since the user asked for something they are not getting. "FALSE" gives an info line that echoes the value exactly as written, which also pins down that the check accepts the uppercase spelling. On the speculative folder, "off" still yields "enabled (default-on; assets present; K=4)". That pins "off" as a value the manager does not treat as a disable, and that K comes from the folder. I will run the cases in a loop with SCOPED_TRACE and ScopedEnvironment so each one stays isolated and a failure names its case.

For compute units, I will set SONAVERA_DECODERJOINT_CU to CPU_ONLY. The lean load should then give decoderJointArgmax cpuOnly while the encoder stays cpuAndNeuralEngine. The merged load should keep decoderJoint at cpuAndNeuralEngine with allowLowPrecisionAccumulationOnGPU set. That last check confirms the key does not reach the merged model, and that the merged model's precision flag is still applied. I will read these through snapshot() and each model's configuration().

Alongside this, emit takes a tag's language only from the tokenizer's decode(...).detectedLanguage and no longer falls back to parsing the piece text through languageOfTagPiece. That should make the tokenizer the single authority on whether a tag names a language. Any other callers of languageOfTagPiece probably still need a look.